Scripted runs can't drive dialogs today. A script can move the mouse, press mouse buttons and keys, take screenshots and quit. But once a modal dialog opens, such as name entry or placing a bet, nothing from the script reaches it. A scripted test therefore can't fill in names, pick a radio button or confirm. We want scripts to type text into the focused field and press a dialog button by its control id. The key presses and left clicks a script already makes should also reach an open dialog, in script order. This lets dialogs be tested headlessly and repeatably.

Right now the script player keeps one run's state in the `script` struct: running flag, key array, mouse. `ParseCommand` reads a verb and up to three whitespace-separated words. `ApplyInputCommand` only updates `script.keys` and `script.mouse`, which the game polls. A modal dialog runs its own loop and consumes UI events rather than polled state. The event pump is being reworked to hand real SDL keys, text and left clicks to a dialog's event vector, and it skips that while a script is running. So under a script the dialog hears nothing at all. The gap is that scripted input has no path into that vector.

I'll give the script a pointer to the open dialog's event vector and expose `ListenForScriptUiEvents` so the dialog runner can set it on entry and presumably clear it to null on exit. With that in place, a left button press or release also pushes MouseDown/MouseUp at the current script mouse position. A key down pushes a Key event with the scan code. Key up produces no event, which matches the real pump sending only KEYDOWN. Shift is passed as false. That is a limitation worth remembering, because typed text covers letter case. Routing through the same vector, rather than having the dialog poll `ScriptKeyState`, keeps scripted and real input identical from the dialog's side, and preserves ordering within a frame.

Two new verbs are needed. `type` has to keep spaces ("Bob Smith"), so the word-splitting parse can't serve it. I'll branch right after reading the verb and take the rest of the line with getline. Then I trim trailing spaces and tabs, require a leading space plus at least one character, and store the text minus that space in `path`. The header already says `path` holds Type's text. Interior and extra leading spaces beyond the first are kept deliberately. The `button` verb takes one id in 0..65535 and stores it in `a` as a DialogButton. If either verb fires with no dialog listening, I write a transcript line saying it was ignored rather than failing silently. Plain key and mouse commands still just update polled state in that case.

Edge cases follow. Comments are stripped at `#`, so a `type` line can't contain `#`; I'll accept that. Scripts written on Windows leave a trailing `\r` that would otherwise end up in typed text or break number parsing, so `ParseScript` should drop it from each line before anything else. Only button 0 (left) reaches the dialog, to match the pump, which forwards only SDL_BUTTON_LEFT. The `down` flag is computed once so the button and key cases share it.

Elsewhere, the header needs the new enum values and the listen declaration. The event pump needs its dialog forwarding. The dialog runner must call `ListenForScriptUiEvents` with its vector and reset it when it returns; otherwise a dangling pointer outlives the dialog. That needs a check. I'll also collapse the one-line accessors, a purely cosmetic change.

Tests should drive real dialog templates through scripts. One types names with a space, presses Backspace, Tabs to the next field and presses Enter to hit the default button, checking the exact strings read back. Another enters a bet amount and picks a radio by a scripted click at a control's coordinates. Parse tests should cover `type` with no text, `button` with a non-number, and CRLF input.